When the next file in the playlist is one GStreamer recognises but cannot actually decode, such as a file with a valid ID3 tag and no real audio frames, the file currently playing can be cut off before its end as playback moves on to the broken one. The good track should be heard in full, including its fades. Only once it has ended should the failure for the bad file be reported, once. A broken file later in a playlist should never cost the listener audio from the track before it.

Right now Playbin::setNextFile just stores the URL in m_shared->nextFile under the mutex, so the gapless machinery queues it straight away. If that file turns out to be undecodable (no plug-in, no valid frames), the failure happens while the current file is still playing and breaks it off. There is a recoverFromQueuedFailure path that emits endOfStream, but by then the tail of the good track is probably already gone. The trouble is that "looks playable" is too weak a test. A tagged file full of zeros passes the header check.

So before anything is queued I want proof that the file decodes. My plan is a separate playbin with a fakesink, set to PAUSED and waited on for up to kSettleTimeout. Success with no error message on its bus counts as decoding. This blocks, so it goes through playback::runDetached off the main thread. Until it passes, nextFile is cleared, and the current file simply ends. The normal open path then handles the bad file and reports the error. A slow file that times out is treated as not decoding, which costs a gap but no sound. Because the check is asynchronous, I need to guard against stale results. I'll add a serial that bumps on each call with a new URL and is compared in the callback. Repeated calls with the same URL return early so they don't restart the check. An empty URL just clears.

The test puts a 1.5 s tone before a zero-filled mp3 with an embedded picture, with looping off. It waits for the index to reach 1 and then for silence. It checks that stdout holds exactly one line starting with "Playback failed: ". It also checks that the loud span of the recording lasts more than 1.4 s, so the tone was not cut short.